The statistics tests for the data table check every routine on each iris column, but the whole-table case gets only quartiles, one percentile, mean and variance. Geometric and harmonic mean, sums, sum of squares and min/max over a multi-column range go unchecked against NumPy/SciPy. The tests also repeat one assertion per line, which makes new cases tedious to add, and one comment gives a wrong area size. I want the whole table checked against the same full set of reference statistics as the single columns, and the cell-selection test in a form where each case is one entry.

Today IrisMeasurementsMatchNumPy walks columns 1 to 4 and, for each one, calls QuartilesOfNumCells, PercentileOfNumCells at 10, 33.3 and 90, MeanVarOfNumCells, the geometric and harmonic means, the two sums and MinMaxOfNumCells, comparing each against a struct of reference values. After the loop it handles the whole table separately with a thinner set: the three quartiles, a percentile at 37.5, mean and variance. So the multi-column path of half the routines is never compared with an outside reference, even though that is where column iteration and skipping the nominal species column could go wrong.

The fix is to treat the whole table as a fifth case. I'll pull the ten calls into a helper, Statistics, that takes a column range and returns the values in a fixed order: three quartiles, three percentiles, mean, variance, geometric mean, harmonic mean, sum, sum of squares, minimum and maximum. Each column and the full range then feed one loop that compares element by element. The expected values become plain vectors in that order, with a fifth row for all 600 measurements computed the same way in NumPy 1.24 and SciPy 1.10. The header comment states the order once. The old 37.5 percentile goes away, because the uniform set at 10, 33.3 and 90 covers the same code.

There is a trade-off. The old loop checked that N is 150 for each column, and the old whole-table block checked 600 from the quartiles. Inside the helper I can still tie the count from MinMaxOfNumCells to the N the previous routine reported, so the routines must agree. The table-wide 600 from CountNumCells stays as an explicit check. Without the label text, failure messages get less specific, so I'll name each item as column and statistic index.

RoutinesSelectTheirCells has the same repetitive shape. It runs about a dozen calls, some followed by checks of the value and then of N. I'll turn it into a table of name, callable returning a vector (one value, or minimum and maximum), expected vector and expected count, with std::function so the lambdas, which share T, N, Lo and Hi, fit in one array. The clamped and reversed range sum, SumOfNumCells(9, 1, -4, 3, N), becomes one entry, and it gains a count check of 5 that it never had. For routines that return a count instead of writing N, the lambda assigns N itself, so every entry is checked the same way. The ordinal cases stay: nothing for CountNumCells and MinMaxOfNumCells (sentinels uc_MaxReal and -uc_MaxReal), rounded values 2 and 9 from MinMaxOfValidCells.

The row-by-row fill with SetElem becomes a single test::FillRows call on NumericData with rows written as records, which reads more naturally. FillRows runs before Resize(3, 4), so I need to check that Resize keeps data already in that shape. The test probably sits inside the orv namespace, so the orv::test:: qualifiers can shorten to test::. The comment about the vector being sized to the area "(12)" is wrong: CopyCellsToVector covers column 1 only, which has four rows, so it should say 4, matching the 1 + 3 + 1 change count. Because I build std::function, I need to include the functional header.

What the tests must pin down: all fourteen statistics over the whole numeric table match the reference to the ExpectNear tolerance; the nominal column is excluded (600 cells); and each selection case gives both the right value and the right count. Not every old assertion survives in some row, so coverage does not only grow.